The settings dialog's save hint (the label named settingsSaveHint) tells players the game saves automatically, in some or all locales. It doesn't: saving happens only when the player asks. The hint should drop any auto-save claim in Simplified Chinese, Traditional Chinese, Japanese and English, and still warn that loading a save overwrites the current progress, so players aren't misled into losing work.

The hint label in the settings dialog carries localized text that, in at least some locales, mentions automatic saving. The game has no such behavior. That wording is probably in the locale string tables rather than in the dialog code, so the fix is to reword the hint in each locale's translation. It should keep only the warning that loading replaces the current progress. I won't add an autosave to make the claim true, because the player-initiated save is the intended design.

The test should pin down the meaning, not the full sentence, so later edits to the copy stay free. For each of zhCn, zhTw, ja and en I'll set the locale, open the settings dialog and advance past its animation. Then I'll read the settingsSaveHint label and check two things: it must not contain that locale's term for auto-save ("自动保存", "自動儲存", "自動保存", "auto-save"), and it must contain the overwrite phrase ("覆盖当前进度", "覆蓋當前進度", "上書き", "overwrites current progress"). After each locale I'll close the dialog via settingsClose. At the end I'll restore zhCn so later tests aren't affected by the locale change.